The patient now keeps its own record of which actions are under way: the shaking and shout, the bag and its hand, the pocket-mask breath, the pulse hand and the blood pressure cuff. The handlers read that record instead of the pictures. A test script that starts from a screen by setting one of these pictures' visible property changes only the picture, so the record disagrees with the screen. For example, a cuff shown by script never reports a blood pressure. Setting these pictures from a script should put the patient in the matching state.

In Runner::setValue, only CPRHAND.visible and its sibling get special treatment today. They must be true or false, they set oneHandOn or twoHandsOn on the patient, and showCprHands redraws them. Every other name ends up in the generic control-property path, which just sets the control's field. That was fine while the handlers tested ui.BVM.visible or ui.BPCUFF.visible. Now BPTIMERTimer returns early unless patient(s).state.cuffOn is set, and HIDEBVMTimerTimer tests bagOn. A script that sets BPCUFF.visible=true would show the cuff, but the timer would still do nothing.

I want these names to go through the same setters the handlers use, and not be left as raw property writes. A small lookup maps SHAKE/SHOUT, BVM/BVMHAND, FACEMASKBLOW, PULSEHAND and BPCUFF/BPCUFFSMALL to an action, and setValue then calls setShaking, setBag, setMaskBlowing or setPulseHand. Because of this, setting either picture of a pair shows both, which matches what the handlers always do. The cuff has no setter, because the adult and child cuffs are separate pictures. For it I set cuffOn and only the named control, found with findControl on the name before the dot. Values other than true or false fail with the line number and the same wording used for the CPR hands. FACEMASK is not an action in the record, so it stays on the generic path.

A test should check several things. BPCUFF.visible=true must set cuffOn, so the BP timer reports the pressure. BVM.visible=true must also show BVMHAND and set bagOn. SHOUT.visible=false must hide SHAKE too. PULSEHAND.visible=true must make pulseHandOn() return true. A value like "yes" must be rejected.